When the stick already holds songs, the copy run sorts them poorly. If an earlier run stopped partway, the songs it already copied look like foreign files: they clash with their own rows and get renumbered. Songs the owner deleted from the stick's list in the grid stay on the stick. Stray files that no list names are folded into the question about the stick's list, and replacing says nothing about what becomes of them. The run should recognise half-copied songs, drop deleted ones, and ask about strays separately, showing how much space they take.

Today SettleExistingSongs builds a single set, own, from three sources: keptFiles, the GBK lines of the stick's vod list, and rows with an empty video cell. Any .dat number outside that set is a stray. The method then asks one keep/replace/cancel question whenever listed > 0 or strays exist, and the message carries the stray count. Keeping adds the strays to keptFiles. Replacing returns true at once, so the strays are neither kept nor marked for removal. They are left to whatever the run does with them. A grid row that has a video but whose .dat is already on the stick counts as a new copy. KeepFilesOfKeptSongs therefore sees a clash and renumbers it, even when the file is that same song left behind by an interrupted run.

I will first split the list's numbers into a separate set, named, and record every grid number in rowNumbers. A new step, FindSongsOnTarget, walks the rows that have a video and whose number has a .dat on the target. It puts into FSongList->FOnTarget each one where SameSongFile confirms the file is that song. If the list is unknown, a number that the other list names belongs to that list's song whatever the file holds, so I pass named in as the numbers to skip. Numbers found on the target join own, which means they never appear as strays.

Deleted songs work like this. deletedNumbers_ is filled when rows are deleted or the grid is cleared. When the stick's list is one this window knows (listUnknown is false), I push a number onto FRemove only if the list names it, no grid row has it any more, and its .dat exists. Each of the three checks is needed. Without the first, files belonging to another list would go. Without the second, a song the owner deleted and then added back would go. The third avoids removing a file that is not there.

The existing-songs question is now asked only when listed > 0, and it passes 0 for strays. Strays get their own question through AskAboutStrays: keep them, clean them into FRemove, or cancel. It shows their count and total size taken from dats.at(number).size. I expect every stray to come from datNumbers and so be present in dats, but I will check that. Replacing now ends the switch with a flag instead of returning straight away, so the stray question is still asked, and the run returns before KeepFilesOfKeptSongs as it did before. The loop that records FReplacedLines drops its listUnknown guard. listed only rises when listUnknown is true, so this changes nothing in practice.

In KeepFilesOfKeptSongs, a row now counts as copying only if it has a video and is not in FOnTarget. Only copying rows can clash or be renumbered, and every other row's number goes into kept. Renumbering starts after the highest number among kept files rather than the highest number anywhere in the grid, so numbers are no longer skipped past new rows that are being renumbered anyway. Because kept can contain keptFiles, I check IsSongNumber on the part after the "66" prefix before parsing it. FourDigits goes out of this file's anonymous namespace; the new stick_view.h include probably supplies it, and that needs a look.

Callers have to clear FOnTarget and FRemove before each run. The header needs declarations for FindSongsOnTarget and AskAboutStrays. Tests should cover four cases. A half-finished run resumed on the same stick should neither renumber its songs nor list them as strays. A song deleted from a known list should end up in FRemove, and a deleted one that was added back should not. Choosing clean should queue strays for removal, and choosing keep should add them to keptFiles. Renumbering should begin after the highest kept number.